The two ways of waiting for a device answer in KomoriExchange, by byte count (WaitAnswer) and until the ETX marker (WaitUntilEtx), each carry their own copy of the same port-polling loop. That loop handles the poll interval, empty-poll limit, overflow "overs" logging and answer logging. Any fix to one copy can easily miss the other. I want one shared polling path, with both calls keeping their current observable behaviour exactly as it is.

Today WaitAnswer and WaitUntilEtx repeat the same loop. It picks the poll interval from timings_.pollMs, falling back to pollMs_ when that is negative, and keeps appending from TakeWaiting. When nothing is waiting it counts an empty poll and sleeps, and it stops after timings_.emptyPolls of them. It logs "overs" in red and returns nothing once the answer hits the size limit. Otherwise the answer goes out through Logged. The only real differences are the stop condition and the limit. WaitAnswer stops at `expected` bytes and probably checks against `maximum`, with either one defaulting to kReceiveBuffer when zero. WaitUntilEtx stops when the third-from-last byte is kEtx and uses kReceiveBuffer as its limit.

I'll pull the loop into a private Collect that takes a completion predicate and a maximum. WaitAnswer will pass a size check capturing `expected`, and WaitUntilEtx will pass the ETX check with kReceiveBuffer. I'm using a std::function predicate rather than a flag or enum for the two modes, so the loop knows nothing about message framing. This also makes a third stop rule cheap to add later. The header needs <functional> and the declaration of Collect.

The order of checks must stay the same. The overflow test runs before the completion test, so an answer that reaches the maximum and completes on the same read still counts as "overs" and comes back empty. The zero defaults also move: `expected` is still resolved before the lambda captures it, and `maximum` is resolved at the call. Tests should pin down several cases for both entry points. Each should stop on its own condition, return an empty result and log "overs" on overflow, and return what has been gathered so far once the empty polls run out. One case should cover an ETX byte that is not third from the end, which must not end the read.